Reading a matrix or a block of it from Python always allocates a new float64 array, even when a caller reads the same shape over and over, for example in a loop over many systems or time steps. For large matrices that allocation is pure overhead next to the library's own copy. I want `values()` and `block()` to accept an optional `out` array that the values are written into and that is then returned. A wrong `out` (shape, dtype, order or writability) should raise ValueError rather than fall back to a silent copy. Behaviour without `out` stays as it is.

Today `ReadBlock` builds a fresh `py::array_t<double, f_style>` with the block's shape. It hands its buffer to an `uma_IncoreMatrix` and calls `GetValues` under `RunLocked`. `Values` and `Block` both go through it, so every read pays for a new allocation. `Values` has a separate path for a matrix with zero rows or columns: it calls `CheckLibraryUp`, then touches `m.Get()` under the lock so that a closed system still raises, and returns an empty array. The library only needs a pointer to column-major memory of the right size. Nothing forces that memory to be new.

I will put the choice of destination in one helper that both paths share. With `out` of None it returns a new Fortran-ordered array, exactly as now. Otherwise the argument must be a numpy array with dtype exactly float64, two dimensions, shape equal to the block's, the Fortran-contiguous flag set, and writable. Any failure after the numpy-array check raises a ValueError naming the expected shape. `ReadBlock` then writes through `mutable_data()` of whatever comes back and returns that same object, so the caller gets their own array back.

I could declare the parameter as `py::array_t<double, f_style>` and let pybind11 convert it. I won't, because for a C-ordered or float32 input pybind11 would cast into a temporary. The values would land there and the caller's buffer would stay untouched, with no error. Taking a plain `py::object` and checking it by hand keeps the result strict. I use ValueError for a non-array too, so the docstrings can promise a single exception type for "`out` does not fit".

Some edge cases. An array whose shape has a 1 in it, or that is empty, is both C- and F-contiguous. It passes the check, and it should, since its layout is the same either way. In the empty-matrix branch I validate `out` first, against `(rows, columns)` of the matrix, and only then take the lock so a closed system still raises. That branch no longer calls `CheckLibraryUp` itself. I still need to confirm that `RunLocked` raises the same error when the library is down. `Block` still runs `CheckBlock` before anything else, so a block that leaves the matrix or is reversed reports IndexError or ValueError as before, ahead of any complaint about `out`. The int-to-`py::ssize_t` shape values come from already-checked block bounds.

Around the binding, both `.def`s gain `py::arg("out") = py::none()` and docstrings that describe the reuse and the ValueError. Any type stubs or Python-level wrappers that forward to `values`/`block` probably need the keyword too; that needs a look. The benchmark of `GetValues` should measure a reused buffer against a new buffer per copy. That way the gain from skipping allocation can actually be seen.

Tests should pin down these cases. With `out`, `values(out=a)` returns `a` itself and fills it with what `values()` gives, and the same holds for `block`. Wrong shape, float32, a C-ordered non-degenerate array, a read-only array and a plain list each raise ValueError. An empty matrix accepts an `out` of matching zero shape and rejects a wrong one. A closed system still raises with and without `out`. Calling without `out` still yields a new Fortran-ordered float64 array.